Squaring a 32-bit integer variant, signed or unsigned, silently wraps when the result does not fit the type. The caller gets a wrong number that looks plausible. Ordinary integer arithmetic now raises the integer-overflow error for 32- and 64-bit results that leave their type, and squaring should do the same.

Today `SqrData` handles `bftSignedInt32` and `bftUnsignedInt32` with a plain unsigned multiply of the Int64 value and passes the product to `SetAsInt64`, so nothing is checked. Only `bftSignedInt64` uses `__builtin_mul_overflow` and throws `EIntOverflow`. The arithmetic operators now raise the overflow error for 32- and 64-bit results instead of wrapping. `SqrData` is the odd one out, so 65536 squared in an Int32 or a Cardinal quietly loses its high part.

I could write one more branch per type with hard-coded limits. Instead I'll fold the three wide types into one case and ask `IntegerBaseTypeRange` for the bounds of `FDataType`. A square is never negative, so only the upper bound matters. The Int64 multiply check still has to come first: it is the only guard for 64-bit and for huge inputs. The lower bound is fetched but not needed.

Edge cases to cover:
- The most negative Int32, whose square fits an Int64 but not the type.
- 65536 squared, in both the signed and unsigned 32-bit types.

Tests should expect `EIntOverflow` for these, and an exact result for a square just inside the range. The 8- and 16-bit branches are not touched.